When the user picks a weekday in the weekday chooser at startup, the already-open absence-entry and assignment windows keep showing their old weekday. Both cover windows should switch to the chosen weekday, so the user does not end up recording cover against the wrong day.

Today the startup question opens the WeekdayChooser ("Form9") when the user says they are not covering today's lessons. It sets 手选星期标志 to 1. Nothing tells the cover windows which weekday was picked. The AbsenceEntryWindow and AssignmentWindow ("Form1") factories here connect only the cover-related signals, enterCover and closedAfterCover. So once either window is open, it never hears about the choice. I would rather not have the chooser reach into those windows directly. Instead MainWindow gains a weekdayChosen(int) signal, and the chooser's chosen signal is forwarded to it. Each window factory then connects that signal to the window's showWeekday slot.

This keeps the chooser unaware of which windows exist, in the same way coverChanged already relays to listeners. The connection has to be made inside the factory lambda, so it is made once per creation and not each time an existing window is brought forward. Because the receiver is the window, Qt drops the connection when the window is destroyed. Both windows need a showWeekday(int) slot, and I still need to check that it exists. A test should choose a weekday while both windows are open and confirm each one shows it. It should also confirm that a window opened after the choice does not receive the earlier signal.